The world details window changes the loaded subsector directly and then records each edit by snapshotting the entire store before and after. Whether an edit can be undone at all depends on a history stack being passed in, which is optional. The rest of the editor is moving to one document that owns every change. The details window should join it: each field edit should become exactly one undoable step in the document's history, scoped to the world being edited. The window should stop writing into the store behind the history's back.

Right now every edit handler in DetailsWindow follows the same shape. It takes a StoreContents snapshot of the whole store, gets a mutable WorldRecord reference through world(), lets the store* helpers write into it, and at the end calls record(). That calls recordStoreChange with undoStack_, which may be null because setUndoStack is optional and showWorldDetails defaults its history to nullptr. So an edit can land in the store with no history step at all. Even when a stack is present, every name or zone change costs a full-store before/after copy. The UWP paths also call reclassifyWorld(store_, slot_), which reaches into the store a second time.

The other windows are switching to a document controller that applies edits and records them. WorldEdits already goes through changeWorld, perform and hexOf. GenerationOptionsWindow performs a rename edit. The details window should do the same. My plan is to take a DocumentController& in the constructor and in showWorldDetails, and drop the undo stack setter and its member. Every handler then copies the current world, edits the copy, and hands it to one commit() that calls document_.changeWorld(slot_, record, text). The step text stays as "Change <field> of <hex>". world() becomes const so nothing in the window can mutate the store by accident. I'd rather not build a separate edit type per field: the handlers already produce a finished WorldRecord, and replacing a whole world record is the natural unit.

The UWP handlers need reclassification to work on the record copy, not on a store slot. Otherwise the trade codes, price and statistics would be computed on the stored world and then overwritten by the commit. So reclassifyWorld has to take a WorldRecord. I still need to check its other callers and where statistics get refreshed now. WorldEdits used to call refreshStatistics itself, so this is probably the controller's job now, but I should confirm it.

Order inside each handler matters. A cancelled or rejected input still returns before anything is committed, so it leaves no step behind. commit() must run before changed(), because displayForm reads the store and should see the new values. In editName, the name label is set after the commit, and the other captions still wait for the next rebuild, as the comment says. The hex in the step text comes from the stored world's location. None of these edits move the world, so that location matches the copy.

editStars changes behaviour slightly. Before, it called changed() after each star that was accepted and always recorded one step. Now all three prompts write into the copy, and then there is one commit and one redraw. If nothing changed, that step may be empty. Whether changeWorld ignores an identical record is something I need to check, because WorldEdits treats its return value as whether the world was added. The store reference stays mutable in the window for now. Other members probably still rely on it, so I'll look before tightening it.

Tests should check the following. A name edit through the details window adds exactly one history step, and undo restores the old name. A UWP digit edit updates the trade codes along with the profile, and undoing it brings back both. An abandoned prompt adds no step. The three star prompts together count as one step. Callers of showWorldDetails have to be updated to pass the document and stop passing a stack.